When two copies of the program run at the same time and each saves its own settings to the same INI file, one copy's changes can silently vanish because the other's save overwrites the file with a version that never saw them. Saving a key should never drop keys written by another running process; every write that reports success must survive.

As far as I can tell, IniFile::write reads the whole file, changes one key in memory, and replaces the file atomically. That is why the existing test expects a symlink to stay a symlink and the target to receive the new content. Atomic replacement stops readers from seeing a half-written file, but it does not serialise writers. Two processes can read the same old contents, and each then renames its own version into place, so whichever renames last erases the other's key. My fix is to hold an inter-process lock across the whole read-modify-replace sequence. The lock cannot sit on the INI file's own inode, because the rename swaps that inode out, and a second writer could lock the old file while the first replaces it. It probably needs a stable companion lock file beside the resolved target, so that writes through a symlink and writes to the real path contend for the same lock. I still need to check how the write path resolves the target and where temporary files go.

The test should use real processes, not threads. It forks several children, and each writes its own key repeatedly with increasing values. Each child exits nonzero if any write reports failure. After reaping every child, the parent checks that every key holds its final value, which pins down that no update is lost and that concurrent writes still succeed.